When the producer feeding a content provider stream cannot deliver everything, for example because a catalog read fails partway or on the first read, the request still looks like a success. Revert on the provider's stream answers E_NOTIMPL. The end of the stream only finishes the provider, and when no data was written the callback never hears a stop at all. I want a producer that gives up to be able to end the request as a failure, whether before or after any data. The callback should hear exactly one failing OnStopBinding after whatever data arrived, even if it is attached only later. That way urlmon and the page stop waiting and do not treat a truncated file as complete.

Today TContentProviderStream forwards Write and SetSize to the provider and answers E_NOTIMPL for everything else, Revert included. The only way to end the request is Finish, through the stream's last release. Finish reports OnStopBinding(S_OK) and only when DataWritten is set. SetBindStatusCallback likewise replays start, buffered data and stop only if DataWritten, and always with S_OK. So a producer that fails midway ends as a success, and one that fails before writing anything never produces a stop.

I'll give IContentProvider a failure path and have Revert call it with INET_E_DOWNLOAD_FAILURE. Revert is the one unused stream verb whose meaning fits "discard, this did not complete," and the producer side already holds only the IStream. A separate interface for failure would be more plumbing for the same effect. The provider stores an EndResult (S_OK by default), sets Finished, and reports OnStopBinding(EndResult) to a present sink. If a non-failure code is passed in, it is coerced to E_FAIL. Calling it again after Finished does nothing. That covers a double Revert and the later Finish from the stream's release, so there is only one stop.

The late-attach path needs care. SetBindStatusCallback must replay the end whenever data was written or a failure was recorded. It must notify buffered data only if DataWritten, and report EndResult rather than S_OK. In the no-data failure case the callback should see OnStartBinding followed straight by the failing stop, with no OnDataAvailable. The header comments also need updating to say Revert fails the provider. Whoever drives the producer, probably the catalog reader thread, has to call Revert on a short read. That side, and the shared ownership of the fake-handle stream, still need a look.

The unit test should cover four cases: data written or not, crossed with the callback attached before or after. Each case calls Revert twice and expects S_OK both times. It then releases the stream and checks the exact call list with one 0x800C0008 stop and that the callback's reference count is back to 1. The unsupported-functions test must drop Revert. End-to-end, cutting the catalog mid-file or at the file's offset should give a single stop starting with 0x8.